A batch run calculates many areas of the same mine model one after another. Each area walks all the model's sections again to count their equipment, salaried and hourly groups and lines, even though the model's rows have not changed between areas. This repeated walk is wasted work on large batches. Counts from one area should be reused by the next area of the same model. They must still be fresh whenever a counted row changes, whether this handle or another one made the change. Results must match a run that walks the model every time.

Today `readModelRecords` moves to the first section and reads its type. For a one-section model it removes up to the last two records while more than one remains. It then walks every section and fills `EquipGroupCount`, `EquipLineCount`, `HourlyGroupCount`, `HourlyLineCount`, `SalariedGroupCount` and `SalariedLineCount` through `countLines`. Every `Calculate` does all of this. In a batch, each area builds a fresh `TMineModelCalculation`, so the same walk repeats once per area. Only the area's coal, thickness and similar values differ between those runs.

I plan a small cache that the batch owns and hands in through a nullable pointer. With a null pointer the calculation walks the model as before. The cache is keyed by the `MMID` of the current model. The hard part is knowing when it has gone stale. I could key only by model id and expect the batch to call `clear()` on edits, but that puts the burden on every caller and misses commits from other handles. Instead, each kept entry carries a stamp: the connection's change counters for the seven counted tables, plus the database's data version for commits made elsewhere. A lookup compares stamps and erases the entry on any mismatch. The invalidation is coarse. Adding a section to an unrelated model also bumps `MineDataMM` and drops the entry, and I accept that. This needs `tableChanges` and `dataVersion` on the SQLite connection, and I still need to check that they exist and behave that way.

There are some edge cases. A walk that actually removed sections must not be kept, because the next walk would remove more, so I track a `removed` flag. When the cache is used, the walk never runs, so the cursor must end where the walk would have left it. I move `mm` to the last record when it is not empty, so a one-section model reads the section it ends on. If `MMT` is empty there is no model id, and I neither look up nor keep anything.

Each area also writes its values into the first section, and that table is one of the counted ones. I need to confirm those writes happen before the stamp is taken when counts are kept, or the second area would never hit the cache. The test should pin that the second area finds what the first kept.

The test runs two areas with `true, true` and checks that the count stays 1 and that an entry exists after each. It then checks that a cached run gives the same results as an uncached one. After that, a table of changes covers adding an hourly group, an hourly member, a salaried group, a salaried member, an equipment group, an equipment line, and a section of another model. After each change, the entry must be gone. A reopened run must recount to the expected value through a member pointer to the right count array, the entry must be kept again, and results must still match an uncached run. That table of closures needs `<functional>` in the test.